Reading a large manifest spends much of its time fully checking every element of the "messages" array before any message is read on its own. I want the parse to be able to only find where each message starts, scanning quickly without building or checking values, while each message is still checked fully later when it is read. The starts it finds must be exactly those a full check finds, however strings, escapes and brackets fall, because a wrong start breaks every message after it.

Today ParseJson, given a list of deferred member names, checks each element of such an array and keeps only its start offset in deferredItems; each element is parsed again later with ParseJsonAt. I want a mode, asked for with a flag after the existing arguments, that only delimits elements, reading 64 bytes at a time from each element's start, and checks them only when they are read. deferredItems also becomes a small record, so that an element of the usual shape can carry the sizes of its number and string text. The existing test then reads list.deferredItems[1].offset instead of the bare offset.

The hard part of a block scan is knowing which quotes and brackets are real. A quote preceded by an odd run of backslashes is escaped, and an even run is not. A bracket or brace inside a string counts for nothing. A run of backslashes, or a quote right after it, can cross a 64-byte border, so the parity of the run has to carry from one block to the next. A \u005c escape spells a backslash but is six plain bytes in the raw text, so it must not escape what follows it.

A test should build messages whose strings hold these cases: an escaped quote before closing brackets, runs of two, three and five backslashes ending in a quote, a run of four before a bracket, brackets inside strings, and a \u005c. It should pad a string at the start of each message by every length from 0 to 139, so that each case lands at every position in its second block and across the borders on either side of it. The last element is an array rather than an object. Both parses must succeed, find the same number of elements and give the same offsets for every element.